The SNMP v1 settings helper in the platform header declares its session parameter so that, depending on include order, it can name a different type than Net-SNMP's own session struct. Callers and the definition can then disagree. It should always mean Net-SNMP's global type.

Today snmpV1Settings takes a "struct snmp_session*" while inside namespace ulvo::plat. If no earlier declaration of snmp_session is visible, that elaborated type specifier declares a new class in the nearest enclosing namespace, so the parameter becomes ulvo::plat::snmp_session*. A caller that includes this header before the Net-SNMP headers then sees one signature. The source file, which probably includes Net-SNMP first, finds the global type and defines another. The result is probably a mismatched overload or an unresolved symbol at link time.

I will forward-declare struct snmp_session at global scope, before the namespace opens, and spell the parameter as ::snmp_session* in both the header and the definition. The header then stays light: it does not need to pull in Net-SNMP. A test should compile a unit that includes only this header first, then Net-SNMP, and pass a real snmp_session pointer. It should compile and link.